When the repair run fails after it has already emptied the subtitle file (the rebuild refuses, or a write goes wrong), the file is left empty or half-written, and the user has only the backup to recover from. A failed run should instead put the file back exactly as it was read. The rewrite should also refuse a file that changed on disk after it was read. The fuzz target that replays the run's steps on a real file needs to follow the new flow, and it should prove that the file put back equals the input.

The fuzz target currently writes the input with the run's own `Writefile`. It reads the file back with `Readfile` and skips files shorter than 29 bytes or holding the placeholder. Otherwise it writes the backup, masks, opens the target with a plain `fopen(target, "wb")`, rebuilds into it and closes it. Then it frees the masked buffer, reads the target again by path, unmasks and writes the result back with `Writefile`. It never checks what a failed run leaves behind, because the run itself does nothing about it: once the file is opened with "wb" its content is gone, and `Fail` simply exits.

The run is moving to a single handle on the target. That handle is opened only if the file still matches the state stamped when it was read. The rebuild, the read-back, the final write and any put-back all go through it. `Readfile` now fills a `FileStamp`, `CreateBackup` takes that stamp, and `OpenToRewrite` refuses a file that has changed. On failure, `FailPuttingBack` turns the placeholders in the masked buffer back into '>' and writes that buffer into the open target. This works because the accepted file held no placeholder, so unmasking the masked buffer gives exactly the bytes that were read. The harness has to follow all of this, so it takes the stamp, opens through `OpenToRewrite`, and reads the rebuilt result back with `ReadStream` on the same stream. While the handle stays open it checks `ferror` in place of the old `fclose` result, and then writes the unmasked result with `WriteWhole`.

For the input file itself I write a small local helper with `fopen`/`fwrite`/`fclose`. That way the harness does not depend on the run's whole-file write, which is being reworked. Next I exercise the put-back path as a failed run would take it. I keep the masked buffer alive instead of freeing it, unmask it, and assert that it matches the fuzz bytes (length equals size, which was checked earlier). Then I call `RestoreFile` on the open stream, close it, and read the target by path to confirm it holds the input again. The existing backup check stays as it is.

A few cases matter here. The old code skipped the final write when the length was zero. Now the write goes through the handle with whatever length `ReadStream` reports. The refused branch does not touch the target, so it stays unchanged. `rebuilt == (arrows != 0)` keeps pinning that the rebuild refuses only when there is no arrow. Putting the file back after a successful rewrite is not what a real run does, but it is the same operation on the same handle, with a longer file already in place. It therefore tests that the restore truncates as well as overwrites.

Since the header comment describes the run's order of steps, it should gain the put-back step and the new invariant. The test should pin down three things: the backup equals the input, the rewritten result contains no placeholder, and after the put-back the target is byte-for-byte the input again.